Switch and choice parameters reach the processing stages as raw floats. Each stage decides for itself what the value means. The delay treats sync as on above one half and guards the division index with float comparisons. The settings should carry real switches and choices instead, so every stage reads them the same way.

Today Delay::timeMilliseconds tests `settings.sync > 0.5f` and checks that `settings.division` is at least zero and below the table size as a float before indexing divisionBeats. Resonator clamps a float root the same way. The cause is that the parameter table hands each stage a `float&` for every member, so nothing stops a NaN, a fraction or an out-of-range index from reaching the stage. I want the table to convert the value once when it feeds the settings. A switch is on above one half, and a choice is truncated and held within its choices. With that in place, sync can be a bool and division can be an enum, so the delay only needs `! settings.sync` and a size_t index.

I keep the index bound check rather than trusting the conversion, because a stage built or tested directly can still be given any enum value. A static_assert ties divisionBeats' size to the last DelayDivision. Resonator and its tests move to RootNote. Tests should pin down behaviour at exactly 0.5, just above it, at NaN and infinity, at the upper and lower choice bounds, and that each parameter feeds only its own member.